The regex test for long, clipboard-sized subjects runs against the real clock. On a slow or loaded machine the per-call time limit can end a search before it finishes, so the test can fail for reasons unrelated to the step, memory and stack limits it is meant to check. I want these searches to be independent of machine speed. I also want a pinned-down, deterministic check of what a whole replace-all call returns when its time runs out partway through: it keeps the part of the subject it has not reached.

Today every time check in the regex code reads std::chrono::steady_clock::now() directly. That covers withinThreadBudget, the search-start check that reads the clock only every kSearchesPerClockCheck calls, the onMatchAttempt callout, and the deadline the RegexTimeBudget constructor computes. A test has no way to hold time still or move it forward. So LongSubjectsWithinTheLimitsStillMatch silently depends on the host being fast enough, and the path where a replace-all is cut by time is never tested deterministically.

I'll give ThreadBudget a pointer to a MonotonicClock, where null means the steady clock, and route all four reads through one clockNow helper. I make it per-thread rather than global because the budget is already thread_local. It also keeps another thread, such as the several-threads test, from picking up a test clock. An internal RAII guard, ScopedRegexClock, installs the clock and restores the previous one on destruction, so guards nest and nothing leaks past the scope. The interface's now() returns the steady clock's time_point type, so deadlines and comparisons stay the same.

In the test, a stopped manual clock from the test support keeps the time limit from ever firing. Under it, the two anchored patterns must match, and replacing every "a" must leave exactly "x". That is stricter than the old size-of-one check. Then a clock that advances one millisecond on each read makes time run out mid-call, since reads happen at search starts and in callouts. The result has to be longer than one byte, shorter than the subject, and a suffix of it. The exact cut point depends on how often the clock is read, so I assert only these bounds.